Reading an INI value gives no way to tell a key that is missing (missing file, section or key) from a key that is present with an empty value: both come back as empty text. Callers need to know the difference to apply defaults correctly, while the existing plain-text reader keeps its behaviour.

Today Lire_Ini asks Document_Ini::Lire(Fichier).Chercher(Section, Cle) for an optional value. It then throws away the "absent" information by returning {} when nothing is found, and cuts the text with Debut_Caracteres when Nombre_Caracteres exceeds Longueur_Max_Valeur_Ini. Chercher already carries the distinction, so the fix is to expose it rather than invent a sentinel string or an extra out-parameter. I'm adding a reader that returns the optional with the same cut applied only when a value exists. Lire_Ini then becomes a thin value_or(std::string()) over it, so the truncation rule lives in one place and the two cannot drift. Lire_Ini_Long keeps its own logic for now.

The header needs a declaration with a comment stating that a present key with an empty value gives empty text, not nothing. Tests should pin four cases. A missing file, section or key each give nullopt. "Cle=" gives an engaged empty string. A value longer than Longueur_Max_Valeur_Ini comes back cut to that many characters through both readers. Lire_Ini still returns empty text when the key is missing.